Several agent tests check things they do not own. The configure test pins the exact leading numbers of the request, which the message writer decides. The hardware-scan test pins individual description texts, which come from the description table. The damaged-answer test also runs thousands of pseudo-random mutations, which is the fuzz target's job. The result is slow, brittle tests that fail for reasons unrelated to configuration handling. Each test should check only its own behaviour, and random damage should be left to the fuzz targets.

Today the configure test reads the first five kids of the request and requires them to equal 44, 4, 6, 6183, 0. The damaged-answer test runs bytes.size() * 2 + 3000 iterations. The first bytes.size() iterations each change one octet. The next bytes.size() cut the answer at every length. The last 3000 change one to four random octets, chosen by a fixed-seed linear congruential generator. The hardware-scan test requires exactly 30 descriptions, and also checks that entry 13 has number 14 and the text "RAID is in a suspicious state", and that entry 29 reads "Vdevice status critical".

The leading numbers and the description texts belong to the message writer and the description table. A legitimate change there would break a configure test that has nothing to do with it. The random phase gives little: with a fixed seed it replays the same 3000 cases on every run, so it finds nothing new, and it overlaps what fuzz/protocol explores properly.

I keep the parts that are exhaustive and deterministic. The every-octet and every-length sweeps are cheap and say something definite about this parser, so they stay. Shrinking the random phase to fewer iterations would still be arbitrary, so I drop it and point to the fuzz target in the comment above the test. In the configure test I keep the tag and the eight-kid count and note in the comment that the leading numbers are the writer's. In the hardware-scan test I keep only the count of 30. Nothing indexes into the descriptions afterwards, so the count can be an EXPECT rather than an ASSERT.

Once the random branch is gone, the loop body reduces to a plain if/else. next() is still used for the single-octet changes, so the seed and lambda remain. The cut branch covers lengths 0 through bytes.size() - 1, so an empty answer is still tried. The installed counter survives; I need to look at whatever checks it after the loop, and make sure that check still holds now that only the deterministic cases feed it.

The same policy applies elsewhere. The server robustness test drops its deep nesting and random junk in favour of fuzz/zpserver. The variables test keeps only the round trip and leaves damaged files to fuzz/core. Checkin, session and end-to-end tests lose assertions that belong to other layers. What must stay pinned here is that every single-octet change and every truncation ends the download with a text or installs a tree, never stops the agent, and never leaves it without servers. The request must keep its tag and eight kids and carry the client information pairs, such as "OS Id" with "Linux".